The style-stack test for a closer that does not match its opener only counts the draw items. It never checks whether a closing bottom tag really ends an open middle alignment, or whether a second, unmatched closer reaches down and pops the bold level beneath. A regression in either would pass unnoticed. The test should pin both down through visible results.

Today the check on L"<middle>a</bottom>b" asserts only that TextItems returns 2 items. That splits the text, but it says nothing about where each piece sits or which styles stay in force. The rule I want the test to prove is this: "middle" and "bottom" share one level, so the first closing bottom tag ends the middle alignment. A second closing bottom tag then meets the bold level under it and must leave bold in place. Only the closing b ends bold.

Alignment only shows when the line is taller than the text. So I start the line with a large X from font size=7, and that lets middle alignment change a piece's box.top. The markup becomes X, then b around a middle-aligned "a", then "b", a stray closer, "c", and the closing b before "d", giving 5 items. The test should check four things. The text of the middle-aligned item is "a". Its top differs from b's top. The tops of b and c equal d's top, which is the plain baseline. The weights of b and c are twice d's, since bold doubles the weight. I compare against d rather than fixed numbers so that font metrics don't matter.